The main frame's audit-charts and refresh-idents commands do not yet bring up the real dialogs over the open document. Wire them so that choosing either command opens the working dialog for the current document. This matters because without it those editor commands cannot be used.

Today CZorvaneApp::InitInstance makes the document, checks that the catalogue is there, and hands the document to a new CMainFrame, which owns itself and the document from then on. The audit and refresh dialogs need some host object over the document, and nothing creates one yet. So the frame's commands have no real dialog to show. Other code exposes dialog factories, SetAuditDialogFactory and SetRefreshDialogFactory, that take a callback on CMainFrame. I plan to build a CEditorAuditHost over the document right after the catalogue check and register two lambdas that make iddAuditCharts and iddRefreshIdents over that host. The frame takes ownership of the document, so the app has to keep the host as a unique_ptr member. I only forward-declare the host in the header and add <memory>.

The lambdas capture a raw pointer to the host, so the destructor has to clear both factories before the member goes. That way no callback outlives its target. The catalogue check returns before the host is made, and nothing is registered in that case. If LoadFrame fails, though, the host and factories stay set until the app goes, and the host refers to a document that has probably been freed. That still needs a look. A test should check that the factories are registered after a good start and cleared on destruction.